The process-handling code and the Windows client-rows code each carry their own copy of small text-file helpers: read a file whole, overwrite a file, split text into lines. Keeping copies in step is error-prone. Both should share one implementation.

This file defines ReadFile and WriteFile, which take an fs::path, and Lines, right after RunShell. The Windows file has the same three, but its file functions take a std::string path. The bodies are identical. Reading is binary into one string, so a missing file yields an empty string. Writing truncates. Lines splits with std::getline, so a trailing newline adds no empty element and any '\r' stays on the line.

I'll move one copy into a shared support header and include it in both files, rather than keep either local copy. The shared signatures must suit both callers. Probably fs::path parameters work, since std::string converts to fs::path implicitly. The shared copy must keep the current behaviour exactly. After this, I still need to check whether this file's fstream and sstream includes are used elsewhere. A test should pin the empty result for a missing file, that writes truncate, and how Lines treats trailing newlines.